On x86 machines that have SSSE3 but not AVX2, the program falls back to the plain SSE2 kernel. That kernel cannot use a byte shuffle to pack the selected bytes of a block, so these machines run slower than they need to. We want a kernel for this tier that packs with a table-driven shuffle, chosen ahead of SSE2. Its output must stay identical to the other kernels.

Today the AVX2 kernel packs 16 bytes in `pack16` with `_mm_shuffle_epi8`, which is only an SSSE3 instruction. It reads two rows of `pack_positions`, one for each 8-bit half of the mask, and adds 0x0808080808080808 to the high row at run time so that it indexes bytes 8 to 15. I want to move that routine into a shared shuffle header so that a new SSSE3 kernel and the AVX2 kernel can both use it. The SSE2 classify and stops code is probably moving into a shared quarters helper for the same reason. Rather than keep the run-time add, I let `make_pack_positions` take an offset and build a second table, `pack_positions_high`, with offset 8. The shuffle mask then comes from two plain loads.

The unused tail of each row is now filled explicitly with the offset. With offset 0 this is still zeros, the same as the value-initialised table gave before. For the high table it is 8, which matches the old zero plus 8, so the shuffle should produce the same bytes as before. Every entry stays at or below 15, so no shuffle index ever has its top bit set. The tail bytes only fill positions past `pack_counts`, which the next store overwrites or the caller ignores.

Tests should check two things. First, every high entry equals the matching low entry plus 8. Second, for all 65536 masks the packed output of each x86 kernel matches the portable kernel. Dispatch should also put the SSSE3 kernel between the AVX2 and SSE2 kernels.